The screenshot tour's start-up figure includes the work of creating and tidying the screenshot folder. That makes start-up look slower than the app really is. The first frame should be drawn, and start-up measured, before any of the tour's folder housekeeping begins, so the figure reflects only the app's own work.

Right now `ScreenshotTour::run` first creates the folder with `base::FileManager::createDirectory` and does whatever else it does with that folder, then reaches `walk`. Only `walk` calls `drawFirstFrame`, just before `settle` and the "first" shot. So the time to the first frame counts filesystem work that belongs to the tour, not to the app. I want `drawFirstFrame` to be the very first thing in `run`, and `walk` to start straight at `settle`.

I'm moving the call rather than timing around the folder work, because the frame itself does not depend on the folder. A failure to make the folder still returns the same error, just after a frame has been drawn, which seems harmless. I'll add a comment explaining the ordering so nobody moves it back. It's probably worth checking that nothing else calls `walk` on its own and expects it to draw the frame.